Counting a corpus runs a fresh word counter for every document, hands back each document's words, and only then merges them into the tally. For large corpora of many files this costs an extra pass and loses the chance to count while reading. The wanted outcome is that all documents of a run are counted as one stream into the tally, in file order, with results independent of thread count. Skipped documents must still carry their reasons, and cancellation must still stop the run.

Today CountCorpusText builds its own WordStreamCounter for each path, leaves capitals marked, and returns a CountedText holding either the words or a failure message. CountCorpusTexts then gives each text to an `add` callback. I am moving to a single counter that is fed the whole stream of texts. The per-document function becomes CountCorpusDocument. It takes the caller's counter, counts the document into it, and returns only the failure string, which is empty when the text was counted. The error paths stay as they are: binary text, a conversion result other than kDone, no text at all, and an Error, whose message is prefixed with the path when it does not already name it. Because the caller owns the counter, the caller decides whether to end the text or drop it with EndText or DropText.

The counter's FlushWords already handles batches. In a stream of texts, a second thread is used only when texts are counted side by side. This test file has to follow the new signature. The cancellation test now builds a WordStreamCounter(true) and expects RunCancelled from CountCorpusDocument. The missing-file test checks that the returned string still names the path with "No such file". The tally tests should pin down that kept, dropped and restarted texts give the same tally with or without the second thread.